Tests that drive the headless platform cannot make things happen at a chosen moment of virtual time. A script that waits or polls input just sees a frozen clock and never receives input mid-run. Tests need a way to trigger actions once the virtual clock reaches a given time, so timed input can be scripted.

Today HeadlessPlatform keeps a virtual clock in m_clock_ms. sleep_ms advances it, set_clock overwrites it, and ticks_ms simply returns it. A test can queue answers for message boxes, but it has no way to run something when script time reaches a point. The engine only learns the time by reading the clock, so that read is the natural hook. Checking there means actions fire whether the time moved through sleep_ms or set_clock, without touching either. I'll keep a vector of scheduled actions (a time plus a std::function), which needs the functional header. On each ticks_ms call I run every action that is due before returning the clock value.

There are edge cases. An action may call schedule again or change the clock. So I move the action out and erase it before invoking it, and index by position instead of holding iterators. The due check compares the difference as int64_t, so any action with at_ms at or below the current clock fires. Tests should pin down four things: an action fires exactly once at its time and not before; several actions due together all run; an action scheduled from inside another action still works; and set_clock jumping past a time triggers the action on the next read.